In classify_block, the helper lambda that turns a 128-bit compare mask into a 64-bit bitmask is written on one very long line. It is hard to read and probably exceeds the project's line-length style. Reformat it to match the surrounding code, keeping behaviour exactly the same.

Inside the per-part loop of classify_block, the bits lambda takes an __m128i mask, calls _mm_movemask_epi8, narrows the result to std::uint16_t, and widens it to std::uint64_t so it can be shifted by 16 * part. It then feeds spaces and special. The logic is correct. The only problem is that the whole lambda sits on one line, which is much wider than its neighbours and hard to scan. The uint16_t cast changes nothing: _mm_movemask_epi8 on a 128-bit mask sets only the low 16 bits of its int result, so there are no sign bits to keep out of the higher lanes.

I just split the lambda body across lines, with the return statement on its own line. I don't rename it, hoist it out of the loop, or change any casts, because that could change semantics or codegen. There is no behavioural change, so nothing new needs testing. Existing tests of classify_block's spaces and special masks should still pass, and a formatter check, if the project runs one, should accept the new layout.